Several test files each carry their own private copy of the same helpers: a Fortran-style Fw.d formatter, a column padder, and a guard that changes the working directory for a scope. The copies have already drifted apart. Some `InDirectory` versions use `std::filesystem` and others use `getcwd`/`chdir`, and one `fixed` handles NaN while another does not. The expected-output helpers and the directory guard should each exist once, in shared test support, so every test file formats expected text the same way.

This test file defines `fixed`, `padded` and `InDirectory` in its anonymous namespace. `fixed` renders a float with `snprintf("%.*f")`. If the result is wider than `w`, it drops the leading "0" from "0." or from "-0.", and it prints asterisks when the value still does not fit. It prints "NaN" for NaN. `padded` resizes a string to width `w` with spaces. `InDirectory` saves `std::filesystem::current_path()` and restores it on destruction. Sibling test files hold near-identical copies. One `fixed` has no NaN branch, some `padded` versions default to a width of 90, and some `InDirectory` versions use `chdir` with an `EXPECT_EQ`. Keeping these in sync by hand is already failing.

I'll move them into shared support headers, probably one for expected text and one for the directory guard, and replace the local definitions with `using test::fixed`, `test::padded` and `test::InDirectory`. That lets me drop the `<cstdio>` and `<filesystem>` includes here. Editing each copy in place would just keep the drift going. The shared `fixed` needs to be the NaN-aware version, so tests that pass NaN get the same output as before. The shared `padded` has to serve both the two-argument callers here and the callers elsewhere that rely on a width of 90, so it probably needs that default. I still need to check that each caller passes arguments that fit the shared signature. The existing tests in every converted file should keep passing unchanged, and that is what shows the shared helpers behave like the old copies.